The command-line tool can only print live readings as CSV or JSON lines, or download stored records. There is no way to feed the meter into a home-automation or monitoring setup without writing a glue script. Users want two things. First, a mode that keeps the meter connected and publishes its readings and status to an MQTT broker, with optional Home Assistant discovery, and finds the meter again if it goes away. Second, live output in InfluxDB line protocol. Builds without MQTT support must still compile and must reject the publishing mode cleanly.

Today the main CLI file holds a free function, `readStream`, and its `Read` enum. `live` and `download` both call it with `session.channel()`. It waits up to `waitMs` on the modem and reads at most 8192 bytes into a buffer. It feeds them to the `MeterStream` receiver and reports Bytes, Quiet or Lost. Lost is decided by `modem.deviceLost()`, both when the wait fails and when the read returns nothing.

The new publishing mode lives in its own source file and needs exactly this read loop. I don't want to copy it, and I don't want to export a helper from the main file. The function only ever touches the session's modem, so it belongs on `MeterSession`. I'm moving it there as `read`, with `MeterSession::Read` as the nested enum, and keeping the body and the comment unchanged. `live` and `download` then call `session.read(...)` instead. `download` still passes `&bytesRead` so its byte count keeps accumulating. `channel()` stays available for anything else that needs the modem directly.

Publishing depends on an MQTT client that not every build includes. So the include of `publish.h` and the `Publish` case in `main`'s switch sit behind `TAVROLD_PUBLISH`. The argument parser maps the publishing options to `CliArguments::Command::Publish` without that guard, so the enum value probably exists in every build. In a build without the feature, those options therefore fall through to the switch's `default` and return `ExitBadUsage`. I want that behaviour rather than a compile error or a silent no-op. The publish path also uses `connect(true)` when it has to find the meter again, plus the `betweenSteps` hook, so the broker is still served while the search goes round.

For live output I add `LiveLog::Format::Influx` to the format mapping, next to JSON lines and CSV. Whether `LiveLog` already knows that format, and what its header returns, still needs a look. Line protocol has no header, and the existing `log.header().isEmpty()` check already skips writing one in that case. The Lost path in `live` is unchanged: it reports the lost connection and returns `ExitNoMeter` unless an earlier write error already set the result.

Tests should check that `MeterSession::read` behaves like the old function. It should return Quiet when nothing arrives in time and Lost when the device has gone. It should leave `bytesRead` alone when given null and add the count otherwise. The format option must select Influx output with no header line. A build without `TAVROLD_PUBLISH` must answer the publish options with the bad-usage exit code. With the feature on, those options must dispatch to `publish`.